Our class names still carry the old MFC-style "C" prefix (CTickJobs, CChildView, CPlaylist and others), while newer code does not. The mix makes the code base read inconsistently. Every class should drop the prefix so the naming matches across the project, with no change in behaviour.

This file defines the three member functions of the tick scheduler: MonitorTicks, Count and Tick. They are still qualified as CTickJobs::, but the class in its header is being renamed to TickJobs, and the view that holds it as a member (m_tickJobs) is moving the same way. The definitions have to follow, or they no longer match a declared class and the build fails. The bodies stay exactly as they are. That covers the speed and lyrics rules in MonitorTicks, the counter reset in Count once the counter passes ticksPerRun - 1, and the early return of 0 from Tick when suspended. This is a rename only.

I could leave a typedef for the old name so callers keep compiling. I would rather not, because the whole set of C-prefixed classes is being renamed together, and a leftover alias would hide callers that still use the old name. I still need to check every remaining reference to CTickJobs, which probably includes the tests. There is no new behaviour to test. The existing tick-scheduling tests should compile against TickJobs and pass unchanged.